Saving the library file can fail silently: the disk is full, the user lacks write permission, the disk is read-only. The task record operations and the keyed-list helpers save without returning anything, and even a direct save only says 0 with no reason. The user goes on working and believes the changes are on disk. When a save fails, the user should be told which file failed and why. The change must also still be in memory so that a later save writes it.

Right now CXmlDocument::Save gives back 1 or 0 and throws the HRESULT from WriteFileAtomic away. A missing document, an empty target and a caught exception all come out as the same bare 0. The callers that matter most never look at the result anyway. SetListItemAttribute and RemoveListItem save inside themselves and return nothing about it. The library's record operations call Save() and ignore what comes back. So a full disk or a read-only folder disappears without a trace.

Making every helper return a save result would mean changing SetListItemAttribute, RemoveListItem and all their callers, and a caller that forgets to check would still lose the failure. I would rather have the document keep the last failure (GetSaveError) and tell an optional observer after every Save, whoever called it. Each attempt gets the target file and either S_OK or the HRESULT. An exception during serialisation is reported as E_OUTOFMEMORY, and a missing doc or empty path as E_FAIL. Save never touches the in-memory tree, so a later save still writes every change. I mark Save [[nodiscard]] so new callers have to decide what to do with the result. The existing fire-and-forget callers in the library then go through a SaveChanges wrapper that voids the result on purpose. The library registers the observer only once the document is actually open: after loading, after creating, or after replacing an unreadable file. It also reports only the first failure in a run of failures, so a burst of progress saves does not spam the user. A success resets that. FileErrorText turns the HRESULT into a readable reason, and WriteFileAtomic should log its failures, including a failed fchmod, which it used to ignore.

A test should check several things. A save into an unwritable directory returns 0 and sets GetSaveError to the errno-based HRESULT. The observer receives the resolved path even when the path argument was empty. The tree is unchanged afterwards, and a later successful save resets the error to S_OK. The list helpers should also reach the observer.